The test helper for building synthetic heat files still speaks of a "spec" (`Heat_Spec`, `Small_Spec`), while the heat-maker now calls this description a recipe. Bring the shared fixture helper and every test that uses it in line with that vocabulary, so tests read consistently and keep compiling.

The fixture header has an inline `Small_Spec(path, slot = 6000)`. It fills in a `make_heat::Heat_Spec` with the path, a 64×48 frame size and the slot size, and returns it. The heat-maker type is probably being renamed to `Heat_Recipe`, so the helper has to follow. I rename the helper to `Small_Recipe` and its local to `recipe`. I keep the same defaults and the same field assignments, so every heat a test builds stays byte-identical. I'm not leaving a compatibility alias under the old name, because a second name for the same thing defeats the point of the rename.

Every caller has to move with it. That includes the `using heat_fixture::Small_Spec` declaration in the write tests. It also includes the `make()` helpers and `stamped_heat` in the replay tests and the window tests, plus their local `spec` variables and the `spec.path`, `spec.start_pc_mill` and similar field uses. A project-wide search for `Small_Spec` and `Heat_Spec` should catch any stragglers. No new test is needed. The existing tests cover it, as long as they compile and still pass unchanged, including their size checks such as 32016 + 70 × 6056.